The embedded engine refuses every procedural batch: IF NOT EXISTS guards, DECLARE of scalar variables, and IF-wrapped selects all fail with "does not support". Scripts that use these T-SQL control-flow statements should now run. Only constructs that are still missing, such as EXEC, table variables and transactions, should be refused, and a refused batch should still run none of its statements.

The test StatementsNotRunYetSaySo now lists IF NOT EXISTS with a subquery, DECLARE @x int and EXEC SP_X as refused, each with error number 0 and a message containing "The embedded engine does not support". It also checks that a batch which creates a table and then runs IF 1 = 1 select 1 leaves no tables behind. With an interpreter in place for IF, WHILE, DECLARE, SET and the like, the first two and that mixed batch become legal, so the test would start failing for the wrong reason.

I keep the test but change what it exercises: EXEC SP_X, a DECLARE of a table variable, a bare begin tran, and begin tran nested under IF. The nested case probably checks that refusals are found inside control-flow bodies. The two all-or-nothing batches should pair create table with IF 1 = 1 EXEC SP_X and with begin tran. The check that tableNames() is still empty pins that the refusal happens before the create table in the same batch runs.